The test sources don't follow the project's formatting convention. A test's own header should be included first, ahead of gtest and the other includes, and trailing comments should be aligned. Bring this NEC deck test in line so a formatter run leaves it unchanged and reviews only show real edits.

Today this test includes gtest first, then the standard headers, and lists "model/nec_deck.h" in the project block next to nec_deck_import.h. That is the order a formatter uses when it does not know which header is the main one for the file. Ours treats the header under test as primary, so it should come first in its own group, with a blank line before gtest. Putting it first also checks that nec_deck.h compiles without help from gtest or other earlier includes. The vxq_file test needs the same reordering, so this is probably a tree-wide formatting pass and not a one-off fix.

There is also a whitespace fix. The trailing comment on the F6 check sits one column off from the F7 comment below it, and the formatter aligns consecutive trailing comments. No test logic changes, so the expectations stay the same. The only check is that the suite still builds and passes, and that rerunning the formatter produces no further changes.